The transfer state values (idle, search, receiving, captured, timed out, upload and the rest) can today only be named through the view class, as CKorvaView::kState…. Every test and helper that checks or waits on a state has to spell out the view, which ties state-machine checks to the view's declaration. The states should be nameable on their own, unqualified, while every test asserts the same transitions as before.

Right now the fault, unplug, XOFF and download tests, and the FaultTest helpers Download, OpenDataFile, Upload and ExpectNewEmptyDocumentAfterNextTick, all compare State() against CKorvaView::kStateIdle, kStateReceiving, kStateTimedOut, kStateUpload and similar values, and pass them to TickWhileState. The constants live inside the view class, so nothing can use them without naming the view. I want them reachable as plain kStateIdle and so on, probably by moving the state values out to a scope the tests already include, rather than adding using-declarations in each test file. A local alias would keep the tie to the view and would need repeating in every file.

The test behaviour must not move at all. Every assertion keeps its meaning: after a download with no EOT the state is kStateTimedOut, then kStateIdle after one tick. A flood beyond the buffer ends in kStateNewDocument. XOFF tests tick while in kStateUpload, for up to 1000 ticks, and then land in kStateIdle. I also need to check that State() and TickWhileState take the relocated type and that values such as c.requestState in the parameterized download test still compare cleanly. CKorvaView::TitleLine stays on the view. Any production code still qualifying the states through the view probably needs the same update, and that is worth a search. The existing suites passing unchanged, apart from the spelling of the names, is the test that matters.